The options tests have grown into long tables where several rows check the same rule twice. One row repeats the command-line-overrides-file rule, a second repeats "last value wins". Two error cases differ from a neighbouring case only in the option or the side of the range. Guarding against odd config files (a folder, one over 64 KiB, one holding a NUL byte) means building real folders and files on disk. The suite should become smaller and quicker to read, with one case per rule, matching the trimming under way in the other test files.

Today the Options tests drive planStart from three sources: an optional first file, an optional second file, and the command line. A table of expected summaries checks how each source overrides the one before. A second table checks the one-line "glimmerfall: ..." message and status 2 for bad input. A third test, AFolderAFileOver64KiBOrOneWithANulByteIsRefused, uses TempDir and std::filesystem to turn the config path into a folder, a file of exactly 64 KiB, a file one byte over, and a file with a NUL. It then checks the refusal text and that fps falls back to 0. That test is the only reason the file includes <filesystem>.

In the override table, two rows say nearly the same thing. One has "window = 1" in the first file, with --fullscreen --fps 1000 on the command line, and expects "1000 0 0 1 |F12". The other, with no files, passes --fps 5 --fps 7 --window --fullscreen and expects "7 0 0 1 |F12". I can fold both into one row: "window = 1" in the first file, and --fps 5 --fps 1000 --window --fullscreen on the command line, still expecting "1000 0 0 1 |F12". That single row still shows the command line beating the file, the last --fps winning, 1000 accepted as the top of the range, and the later --fullscreen beating --window. Only the literal 7 goes, and it proved nothing that 1000 does not.

In the error table, "--map" with no value produces the same "needs a value ...; allowed: ..." shape that "--fps" with no value already pins, so I can drop it. "--fps -1" produces the same out-of-range text as "--fps 1001", only for the low side. Dropping it means no case here rejects a negative fps. 0 being accepted is still covered, because the second override row passes "--fps 0". I accept losing that low-side check for now, but it needs a look later in case negative parsing deserves its own guard somewhere cheaper.

The file-refusal test is the costly one. It touches the real filesystem and does per-case remove_all and create_directory, and its exact-64-KiB boundary case is fiddly. Removing it also removes the need for <filesystem>. Its coverage does not move anywhere in this file, so I have to check whether the size, NUL and folder refusals are exercised elsewhere before treating them as covered. If they are not, that should be a deliberate choice, not an accident of trimming.

The other test files in this pass follow the same pattern. The field tests drop the contact-edge case and inline the monster setup. The pad tests merge plugging and unplugging into the per-input test and drop the SDL-init check. The drive tests merge the closed-side and dead-end cases. Options should read the same way: one row per rule, and comments that still describe what stays.

Once done, I have to confirm that nothing else in the file uses std::filesystem, since TempDir and writeFile may still be used by other tests and come from their own headers. The merged row must produce exactly "1000 0 0 1 |F12". The remaining error cases must still be unchanged strings with action Fail and status 2. The --help/--version tests need no change.